Text drawing keeps its own copy of the cached pen bookkeeping, separate from the shared routine that sets composition mode, pen and brush. It checks and updates the cached pen without asking which painter it is drawing on. Text drawn on a caller's painter can therefore come out in the wrong colour, or leave the cache for our own painter out of step. Text drawn on our own painter also sets its pen twice. Text colour should come out right on either painter, and the cache should stay correct for later figures.

Today `drawText` calls `prepare(*p, false, false)`, which puts no pen on the painter. Then `drawTextAt` builds a kind-2 `PenKey` from `state_.textColour & 0xffffff`. It compares that key with `appliedPen_` while checking only `appliedValid_`, then calls `setPen(colour)` and writes `appliedPen_` itself. That check never asks `keepsPainterState(p)`. On a caller's painter, a matching cached key can skip `setPen`, so the text keeps whatever pen that painter had. When the key does not match, the write records a pen in `appliedPen_` that our own painter never received, and the next figure on `ownPainter_` may skip a pen change it needs. On our own painter the pen goes from NoPen to the text colour on every call.

I plan to pull the body of `prepare` into a helper that takes ready-made pen and brush keys. `prepare` becomes a thin wrapper around it. The helper learns kind 2: it sets a plain pen in the key's colour, next to kind 1 (`currentPen()`) and the no-pen default. `drawTextAt` then asks for the text pen and no brush through the same path. The own-painter test and the recording of `appliedPen_`/`appliedBrush_` then live in one place. I could patch the local check in `drawTextAt` to add `keepsPainterState`, but that leaves two copies of the caching rules that can drift apart again. A small const accessor in the header builds the text pen key, so both call sites use the same key.

In `drawText` the own painter gets the text pen straight away, so the later call in `drawTextAt` sees a match and does nothing. A caller's painter still goes through `prepare(*p, false, false)` first, as today. What happens to that painter's pen after the text probably depends on the callers, and I should check that. Invert mode is now also re-checked inside `drawTextAt`, which is harmless because it only sets the mode again when it differs or nothing is cached. The header needs the new declarations.

Tests should draw text on the own painter and then on a caller's painter in the same colour, and check that the second run really uses the text colour. They should also draw text on a caller's painter and then an outlined figure on the own painter, and check that the outline pen is right. Finally, two texts in different colours on the own painter should each get their own colour.